Several data-entry windows, including the voucher window, the jobs window and the chart of accounts, each build the same widgets by hand. Each has its own helper for a button that must not fire when Enter is pressed in a field. Each enlarges and bolds its heading label line by line, and each sets up its calendar-popup date field by hand. The copies are already drifting apart: argument order differs between helpers, and the reason for turning off auto-default survives as a comment in only some of them. These should come from one shared place so every window looks and behaves the same, and new windows do not copy the code again.

In the voucher window, buildWindow builds its buttons through a file-local helper, button(name, text, parent). It creates a QPushButton, sets the object name and turns off autoDefault. The heading label Label2 gets a hand-built font: the label's own font, set bold, with its point size multiplied by 1.6. TrDate is a QDateEdit with calendar popup on and the display format "dd-MM-yyyy". The jobs and chart-of-accounts windows do the same things in their own way. Their helper is called makeButton, takes (text, name, parent) and carries a comment saying Enter in a box must not press a button. Their headings use a 1.5 scale.

The cause is plain duplication. The voucher helper even takes its arguments in the opposite order from the others, which invites a swapped name and caption when code moves between files. I want one set of shared builders in the ui namespace. It needs a heading styler that takes the scale factor, an action button taking (text, name, parent), and a date picker taking (parent, name, format). The chart of accounts parents its buttons to L1Frame and L2Frame, so the parent must stay an argument. The same goes for the heading scale, because the windows really do differ there: 1.6 for the voucher and 1.5 for the others. I won't force one size. I'll also leave the date format as an argument and keep passing "dd-MM-yyyy" explicitly, so no window changes what it displays.

Another option is a shared base class for these windows. I'm not taking it, because the windows derive from different things (Jobs is a QDialog, and the others are hosted through WindowHost), and the shared part is only widget construction. Free functions in a small WindowParts unit fit better. The same unit is a natural home for related builders the windows will want later: read-only and total boxes, a row-selection grid setup, and a helper that moves an MDI sub-window to the top-left on its first show. This change only needs the heading, button and date picker.

In this file the edit is mechanical. I include ui/WindowParts.h and delete the local button helper while keeping caption. I replace the heading font code with makeHeading(Label2, 1.6) and build TrDate with datePicker. Every button call becomes actionButton with text first and name second. That covers PostBttn, PrevBttn, NextBttn, AddBttn, SaveBttn, CancelBttn, DelBttn, EditBttn, RetBttn, PrintBill and CA. The argument swap is the only real risk here, so I'll check each call. The follow-up settings stay where they are: setFixedWidth on TrDate and the nav buttons, setMinimumWidth on PostBttn, and the tooltips.

Behaviour has to stay identical. The shared button must still turn off autoDefault, because with it on, Enter in DocNo or Desc could press Post or Save. The heading computes the size from the label's current font exactly as before, so the result doesn't change. Object names matter too, since other code probably finds these widgets by name, for example through findChild or style sheets. That still needs a look, but keeping the names the same avoids the question.

A test should build the voucher window and check several things. Each named button should exist under its original object name with the original caption and autoDefault false. TrDate should have calendarPopup set and the format "dd-MM-yyyy". Label2's font should be bold, with a point size 1.6 times the default label font. Similar checks for Jobs and ModifyAccounts, with a scale of 1.5, would confirm the shared helpers serve all three windows.